CutFilterPair still offers a single-block process() that pushes one block through both filters, but the band splitter never uses that path. It runs blocks through many filters side by side. The unused one-at-a-time entry points should go, so the pair's interface matches how it is really driven and only one processing path remains to maintain and trust.

Today CutFilterPair::process runs the whole block through first and then second, each via CutFilter's single-block process. That in turn just wraps the static CutFilter::process over a one-element array. The band splitter calls the static many-filter form directly, probably for each pair's first filters and then their seconds. So the pair's own process is a second path that production never takes. It also invites callers to skip the side-by-side route. I am dropping it from the header and source, and I am noting in the class comment that the pair does no processing of its own and why. The single-block CutFilter::process and processSample go in the same sweep. NodeGraph's per-channel path goes too, and runChain becomes runChainUpToFilter.

Anything that still calls pair.process needs a look, starting with the SteepnessChangeKeepsTheCutoffAndHistory test. It should drive the pair the way the splitter does: one block through the static CutFilter::process for first, then for second. It should also assert that the first filter's history is nonzero, so the check on the history kept across setSteepness cannot pass vacuously.